Fitted patterns get names from two separate places, and they do not agree. The Fit Pattern dialog suggests one name, while the other place that names fits can produce a different one for the same request, for example when a surface file is given. A fit should always get the same suggested name wherever it is named, and one definition should exist for everyone to use.

Right now the dialog has its own FitPatternTitle. It starts with "Fit", appends the surface file's bare filename when surfaceFile is non-empty, then appends each non-zero Zernike term as " Z<n>=<value>um", and finally " @<bias>V" if there is a bias. Next to FitSummary there is a separate FitPatternName. It branches on request.surface instead: with a surface it gives only "Fit <filename>" plus any bias suffix, and it adds the Zernike terms only when there is no surface. If request.surface is set but surfaceFile is empty, that version leaves "Fit " with a trailing space. Keeping two copies is why they drifted apart.

I'll keep a single FitPatternName and put it in the fitting core beside ParseZernikeTerms. That needs <cstdio> and <filesystem> there. It takes the dialog's logic and defaults surfaceFile to empty. I'm choosing the dialog's version because it keys off the file it is actually given and never leaves a stray space. I'll delete both old definitions and their declarations and point the dialog at the shared function. One change in behaviour: a surface fit that also has Zernike terms will now list those terms. Any remaining callers of the old FitPatternName still need a look to confirm that change is acceptable. Tests should cover the term formatting, stripping a full path down to its filename, the bias suffix, and plain "Fit" when there are no terms, no file and no bias.